Two processes can write to the same data folder: a second start of the program, or qv-harness. The store now has to cope with another connection writing between its reads and its writes. The tests cannot show this today. The test helpers open only one connection, so no test can make a second writer act at an exact point inside the first store's transaction. I want tests to be able to open a second connection on the same docs.sqlite3, the way the program opens it, and run its request at a chosen statement step of the first store. The test must then know whether that request ran and when it ended.

The test helpers have TestStore, which owns a temp folder and one Store, plus small helpers such as query_text, query_int and error_code. The Connection already has a fault seam, fail_nth_step. It is being joined by a before_nth_step hook that runs on the stepping thread, with the Store lock held, just before a given step. I will build a second-writer helper on that hook. The helper opens the same db_path with open_store so it behaves like a real second process, and sends requests through run_local_api on its own store.

The hard part is the interleaving. The hook runs while the first store is in the middle of a transaction, so the second writer's action cannot run inline. It may need the file lock that the first store holds, and running inline would then deadlock. So the hook starts the action on a thread of its own and waits on a condition variable until the action has either ended or hit a busy wait. To know about a busy wait, I replace the busy timeout with my own sqlite3_busy_handler on the second connection. It sets a blocked flag and notifies, then sleeps 1 ms per attempt and gives up once count reaches 5000. That keeps about the same patience as the timeout, and also tells the test that the action is waiting on the first store. Once told, the first store's step can go on, and the action finishes after the first store's transaction.

There are two edge cases. The first store's call may take fewer than n steps, so the hook never runs. In that case wait() reports false and clears the seam with a count of 0, so the seam cannot fire later. The second is reuse: each new act_at_step joins any earlier thread and resets the three flags, and the destructor joins too. A test should pin down both cases. A begin_immediate transaction waits out the second writer instead of failing its first write, and a call with too few steps makes wait() return false.